Every SIMD backend (the scalar fallback, the 128-bit, 256-bit and 512-bit float types) carries a helper that returns a lane's magnitude where a matching integer count is zero and +0 elsewhere. Nothing should depend on it any more, and the backends do not agree on what it returns: the scalar form keeps the sign of −0 and of a negative NaN, while the vector forms clear it. I want it gone from every backend so that the per-type interfaces stay small and do not hold an operation whose meaning depends on lane width. Behaviour otherwise must not change.

Each float backend defines `magnitude_where_zero(V x, const int *counts)`. The vector forms load a block of ints the width of the register, compare each lane to zero, and use the result as a mask. The SSE and AVX2 forms shift the all-ones compare result right by one to get 0x7fffffff and AND it with x's bits. The AVX-512 form uses a zero-masked AND with 0x7fffffff. So in the vector forms a lane with count zero gets x with its sign bit cleared, and every other lane gets +0. The scalar form in `ScalarFloat` instead computes `x < 0.0f ? -x : x` when `counts[0]` is zero. That keeps −0 as −0, because −0 is not less than zero, and leaves a NaN's sign bit untouched. Its own comment half admits this with its "if not its sign bit, for ±0" wording.

So the same name gives bit-different results depending on which backend is compiled in. I could fix the scalar form to clear the sign bit too. But I believe the operation has no remaining caller, because whatever needed a "magnitude where count is zero" step has probably moved to composing compare, blend or abs pieces directly. Before deleting I still need to search the whole project, tests and benchmarks included, for any use of `magnitude_where_zero`. If one remains, it has to be rewritten in terms of what the backends still offer, and it must keep the sign-clearing behaviour the vector paths had, not the scalar one.

Removing the function outright is better than keeping and fixing it. A helper that takes a raw `const int *` and reads exactly `kLanes` ints from it is a trap: a caller with a shorter count array reads past its end on the wider backends, and nothing at the type level stops that. Dropping it also drops the AVX2 integer intrinsics it alone may have needed in `Float256`. I should check whether any include or target attribute was there only for that, though I expect the other members still need them.

The `Double` types and the other members sit next to the deleted code, including `max`, `neg`, `transpose` and the partial load. They stay exactly as they are, and I need to be careful that the edits keep the closing braces of the partial-load function in the SSE `Float` intact.

For testing, there is nothing new to pin down. The point is that the build succeeds for every backend configuration with the helper gone, and that the existing suites give the same results. If any test exercised `magnitude_where_zero` directly, it goes too. If a caller had to be rewritten, a test should cover −0 and a negative NaN in a zero-count lane, so the sign-clearing result is fixed across all lane widths.